Stored JSON can be read successfully but then saved back differently. A string containing an escaped lone surrogate such as "\ud800" is accepted and later written out as a replacement character. A date-time whose offset shifts it outside years 1 to 9999 in UTC is also accepted, yet the writer emits null for it. Both cases should be refused on read, so that a saved value never silently changes.

Today readString only checks isString and returns value.toString() unchanged. An unpaired surrogate therefore flows through into the model, and on the next save it comes out as a replacement character. I walk the QString and let a high surrogate pass only when a low surrogate follows it. I then skip over that pair. Any other surrogate, such as a lone high, a trailing high, or a stray low, returns a corruptedData read error naming the path. Checking per character works here, because QJsonValue has already decoded the escapes. The header comment on readString should state the refusal.

readDateTime validates date and time separately, then builds a UTC QDateTime and subtracts the offset. So "9999-12-31T23:00:00-02:00" or "0001-01-01T00:30:00+01:00" lands outside the years that writeDateTime will write. I check the resulting instant's year against 1 and 9999 and return invalid() otherwise. I also update the header description to say the range applies in UTC.

Tests should pin down four things. A lone high, a lone low, a reversed pair and a string ending in a high surrogate are all refused, while a proper pair such as an emoji is accepted. An offset that crosses year 0 or 10000 is refused. Boundary instants that stay exactly inside the range still read.